The Dock smoke test changes the Dock's autohide setting and is meant to put it back exactly as it found it. Today the suite has no way to turn what `defaults` reports for that setting into arguments that write the same value again. A test that cannot restore the setting faithfully could leave the user's desktop changed. The suite should know how to write back a value of a simple type from what `defaults` printed, and should recognise when it cannot.

This file already turns the output of xattr, lsappinfo, vtool and otool into values, as pure text functions that are unit-tested everywhere, so the parsing of `defaults` output belongs here too. `defaults read-type` prints a line such as "Type is boolean", and `defaults read` prints the value followed by a line feed. A boolean is printed as "1" or "0", but `-bool` wants "true" or "false", so that type needs translating. Integers, floats and strings can be passed through with `-int`, `-float` and `-string`. I match the trimmed type line against a small table of those four types. For the value I strip only the final line feed and nothing else, because a string value may carry blanks that have to survive the round trip.

Anything else gives none, so the caller can skip the test instead of writing back something wrong. That covers arrays, dictionaries, data and dates, which cannot be written from one word. It also covers a boolean that reads as anything other than "0" or "1", and empty output. The header needs a declaration that documents this, plus a mention of defaults. The tests should pin down: both boolean values, an integer, a float, a string with surrounding blanks, "YES" under the boolean type, a dictionary, an array, and empty input.